The main window can read names only from one name column, so workbooks that keep salutation, title, first name and last name in separate columns cannot be used. Users also have to type every salutation phrase by hand, with no ready sets for common forms. We want a name format for separate columns whose four column lists are proposed from the headings. We want a recipient-line column, the words that begin that line, and a choice of first or last name in the salutation line. A «Vorlage» list should fill the phrases and show «Eigene» once anything differs.

Today the event table sends a selection change of NameFormatList only to UpdateDependentControls, and nothing reacts to the phrase fields beyond being read at run time. The run options hold one name column and the phrases. The control numbers now reserve 271 to 290 for the four input column lists with their labels, the recipient line column, the male and female recipient words, the preset list and the salutation-name list. NameColumnLabel gets number 58. My job in this test file is to pin down how the window behaves with those controls.

The key decision is where the proposal of input columns happens. The name format's selection change now also calls ProposeInputColumns, so choosing format 4 fills the four lists from the headings already read. It must not overwrite what the user picked when RefreshColumnHeadings runs again. The test therefore loads the demo columns workbook with a header row and format 0. It checks that nothing is proposed, with the first-name list at index 0 or below. It then switches to format 4 and expects salutation, title, first and last at indices 1 to 4. Next it clears the title list, refreshes, and checks that title stays 0 while last stays 4. I could have proposed the columns on every heading refresh, but that would discard the user's choice, which is exactly what the second half of the test guards against.

For enabling, format 4 is the one case where the four input lists and their labels are enabled, and NameColumnList with NameColumnLabel are disabled. In every other format it is the other way round. In format 4 every result list (75, 77, 80, 83, 86) stays enabled, because each result can be built from separate columns. I loop over 0, 4, 3, 4, 1 so that format 4 is entered twice from different states. InputLastColumnList set to 4 must survive every switch: disabling a list must not reset it.

The preset list needs care in both directions. Choosing an entry fills the six text fields and the salutation-name list. Every one of those controls is wired to ShowMatchingSalutationPreset, so the list always names the set that matches, or «Eigene» if none does. Cases to cover: the defaults have «Hallo» for an unknown person, and no ready set pairs that with «Sehr geehrte», so the list starts at «Eigene». Choosing «Du» (index 2) gives Lieber, Liebe, Hallo, Liebe Familie, Herrn and first name, and the run options must report SalutationName::FirstName. «Englisch» (index 3) gives Dear Ms, Ms and last name. A hand edit to «Hello» shows «Eigene». Choosing «Eigene» explicitly changes no text. Typing «Dear» back shows «Englisch» again. Changing only the salutation-name list breaks the match, so the list shows «Eigene». A configuration file with AddressUnknown = Guten Tag shows «Sie, förmlich» after loading, because loading goes through the same text changes.

RunOptionsAreReadFromTheControls grows in two ways. First come the defaults: columnRecipientLine 0 and salutationName LastName. Then a separate-columns setup: the salutation, first and last lists are set, while the title list left at index 0 must read as column 0, not as a column. The recipient line column is 7, the salutation name is the first name, and the recipient words are trimmed, so " Mr " becomes «Mr».

The other pieces follow from this. The event table grows to 26 routes, with one for PresetList. The settings binding reads and writes the new configuration keys, and its old endsWith check becomes contains because more keys now follow. How the preset texts themselves are defined in SalutationPresets and how InputColumnProposal matches headings still need a look against these expectations, especially the index order of the preset list.